The push manager looks up the sibling app's operating, personal and point pages in a small registry of its own, separate from the app's shared router, which already keeps entries for those pages. The console's page-push command fills that private registry. All callers should register and look up these pages through the shared router, so one registry serves the push manager, the console and other screens.

Today the console's pagePush command creates a PrintedPages object that inherits from VelmoOperatingRouter, VelmoPersonalRouter and VelmoPointRouter. The first time the command runs, it assigns that object to the operating, personal and point fields of VelmoRouterEntries::shared(). The push manager reads those same fields when it forwards a push to a page. This second registry is what I want to remove. The shared router, VelmoForwardSingleton, already has getters and setters for these entries, plus passport, barcode and others. So I will make PrintedPages implement the shared router's interfaces, KarvoForwardOperatigInterface, KarvoForwardPersonalInterface and KarvoForwardPointMallInterface. The first name is spelled oddly, but I keep it as it is. I will also swap the three field assignments for setOperating, setPersonal and setPoint on sharedInstance().

The overrides in PrintedPages still need a check to confirm openPage, openGroupRemindPage and openScoreAuctionDetailPage match those interfaces. Registration still happens only once, when the manager is first created. The router holds the shared_ptr, so the pages stay alive after that.

Other pieces have to move with this change. VelmoPushManage drops its definition of shared() and reads from the router. The push-manager test has to register its pages through the router and reset the router with VelmoForwardSingleton::resetForTesting. Tests should pin down three things. First, page codes still open their pages. Second, nothing opens once the router is reset. Third, every router entry starts out empty and keeps whatever is set on it.